When a flipped bit in an I picture's slice leads the decoder out of step and back in without any error, the slice still parses but ends some macroblocks short of where it has to end. Today the recoder keeps everything read where it was read. Every macroblock after the loss therefore sits too early, with DC values that are off, and the damage shows clearly in the output. When the I picture before is available, those macroblocks should be moved to where they belong and their DC values levelled. Whatever was read out of step should be concealed. The DC values lent to the next I picture must not trust such a slice.

In an I picture, a walk that parses cleanly is taken at face value today. resumeAfterLoss works out where a slice must end, which is before the first macroblock of the next walk that parses, or at the picture's last macroblock. It only uses that for walks that broke. A walk that parses and keeps everything, but whose last record stops short of that limit, is never questioned. The cause is a code misread that happens to resynchronise. Some macroblocks are swallowed, everything after them is placed too early, and the DC predictors carry an offset per component. levelDcSteps may even pick up the shifted run as a flipped DC bit's step and level it, which hides the real problem.

First I pull the end-of-slice search out of resumeAfterLoss into its own mustEndAt(k) so both paths share it. With that, shortfallOf(k) can measure how short a walk ends. I restrict it to walks that parse, have records, keep all of them, and still own every address they read. If another walk keeps macroblocks in the gap, that other walk is the one out of place, so the shortfall there is 0.

Working out where the data is back in step needs something outside the slice. The I picture before, through intraBefore, gives a DC field the moved run can be matched against. A new LostMacroblockLocator member, built with width and height, returns a placement: how many records to keep, where the moved run starts, and a per-component DC offset. I rely on it for the matching and don't try to do that inside the recoder. Before calling it, I have to undo any DC steps levelled in that walk so it sees the values as read. I call putBack, erase those steps from steps_, and keep them aside. If placement fails, I restore them. That is why the body of the levelling loop becomes a reusable level(step).

The quantiser needs its own handling, which goes in quantiseMoved. If the slice sets exactly one quantiser, and it falls before the keep point within a row's width of it, that quantiser was read out of step and the keep point drops back to it. The moved macroblocks take the quantiser in effect before the loss: the last kept record's quantiser, or the slice header's bits if nothing is kept. They keep it up to the first one that sets its own. A set near their start that jumps from it was also misread, so the move starts after it. If nothing is left to move, I give up on the walk.

On success, I clear the addresses from the keep point onward. The moved records become a new walk appended to walked_, shifted by the shortfall and offset in DC, and marked resumed, unparsed and levelled when an offset applies. The loop bound is fixed at the starting size so appended walks are not examined again. moveOnAfterLoss runs before keepStepsTheIntraBeforeBacks in recode. dcOf must stop lending DC values from any walk that ends short, unless it is as it stands, because whether the picture went out moved or not is unknown. The header comment and the includes change to match.

Tests should sweep bit flips across the slices of real I pictures. For each flip that yields a clean but short walk, they check that kept plus concealed covers the picture, that with the clean picture before most macroblocks come out with exact DC, and that without it the result is never better. They also check that dcOf leaves the slice's addresses unknown. End-to-end concealment cases should cover the plain loss, a loss seen as a DC step, and a misread quantiser.